Relaying extraction items to the page is far too slow on large folders. Items there can total hundreds of MiB, and the host spends several times the engine's own time on them. Items should reach the page quickly, with the same values the engine wrote, and invalid item lines should still be refused.

Today `parse_item_line` handles each "ITEM:" rest in three steps. It refuses a leading byte order mark, checks the nesting depth against 127, and then builds a full `Json` value with `parse_json`. The relay then dumps that value back to text with replacement error handling. For a folder's worth of items, that build-and-serialize round trip is where the host's time goes. The text is only being passed on, so building it is wasted work. I'd rather validate the text without building it and hand back a `string_view` of the one JSON value with the surrounding whitespace trimmed. A validator, `json_text_valid`, that matches what `parse_json` accepts does that. It also refuses a byte order mark and enforces the 127 limit. So I'll change the header to declare `item_text` returning `std::optional<std::string_view>`, and update the comment to say why it exists.

Since the text is no longer re-dumped, nothing replaces invalid UTF-8 bytes any more. The relay has to escape anything above U+007F as \u units, using surrogate pairs above U+FFFF, because the web view converts a whole non-ASCII hand-over to UTF-16. The relay probably also has to deal with invalid UTF-8 itself. The tests should cover several cases: trimmed output, trailing garbage, two values in a row, a blank rest, a byte order mark, depth 127 accepted and 128 refused, the validator agreeing with the reader on every text, and relayed events being pure ASCII with their values unchanged.